The same single-quote wrapping, where each ' is written as '\'' inside '…', is copied in three places: shell_quote, the test helper that builds commands for std::system, and quoted_word. We want one shared routine so the quoting rule is kept in one spot and can't drift between copies.

Right now shell_quote has its own inline loop for the case where escape_controls leaves the bytes unchanged. That loop wraps the text in single quotes and turns each ' into '\''. The test helper sh_word repeats that loop word for word, and quoted_word repeats it too, building with std::string instead of string_view. I am moving the loop into a public function, paths::single_quoted, declared next to shell_quote. Its header comment says every POSIX shell, /bin/sh included, reads the result back byte for byte. That fits run_program, which feeds raw paths and values to std::system and needs no $'...' form. I keep it separate from shell_quote because shell_quote switches to $'...' for control characters, and the test command builder shouldn't take that path.

After the move, shell_quote calls single_quoted on its clean branch. The test helper drops sh_word and calls paths::single_quoted in every spot. quoted_word keeps its bare-word shortcut and sends everything else to single_quoted. Output should be the same byte for byte, so tests should pin down a few cases: the empty string gives '', a lone ' gives ''\''', and bytes with no ' come back wrapped in quotes and otherwise unchanged.